Many of the request-line tests, and tests elsewhere in the suite, call window handlers such as onSave, onEdit, onChooseProduct and onAdd directly. A real click always goes through the forms' run path, which reports a failure and says whether the handler ran cleanly. Called directly, a failing handler either throws straight into the test or fails without anyone checking. I want every handler a test triggers, including those nested inside shown windows, to go the same way as a click, and each one's success or expected failure to be asserted.

Today the test file mixes two styles. Some handlers are wrapped in forms.run and checked with ASSERT_TRUE, or with EXPECT_FALSE when a database error is expected, as in LineAndLedgerRowLandTogether with its "app_spec_ship_once" message. Others are called bare. The catalogue's onEdit, the card's onChooseProduct and onSave inside NewLineChosenInTheCatalogueIsWrittenWithItsLedgerRow are like this, and so is the first workstation's card.onSave in TwoWorkstationsAddTheSameLineOnce. A bare call skips whatever forms.run does around a handler. That probably means catching the failure, showing it through the ui and returning false. If one of these handlers fails, the test sees a raw exception or nothing at all, not a clean assertion failure at the right line.

My plan is to route every handler call in the tests through one fixture-level run helper and wrap each call in EXPECT_TRUE or ASSERT_TRUE. I could write forms.run at every site, since the code already does that in places. A single helper on the test base gives me one spot to add checks later, and it makes the bare-call pattern look wrong wherever it survives. The helper probably just delegates to forms.run, but I still need to look at the base to confirm whether it does more than that. The calls that already use forms.run in this file switch to the helper as well, so the file uses one style.

Nesting matters here. The handlers inside onShow callbacks run while an outer run is already active, for example lines.onAdd showing the card, which then shows the catalogue. The helper has to work when it is re-entered, and the inner result has to be its own. Inside those callbacks I use EXPECT_TRUE, not ASSERT_TRUE, so one inner failure does not cut the lambda short in a way that hides the outer result. The outer calls keep ASSERT_TRUE. A run that should fail stays under EXPECT_FALSE. Refusals that only show a message, such as the duplicate-line error or "all fields required", still count as a successful run, so those calls expect true.

In the two-workstation test, the second workstation already runs through forms2.run on its own thread, and I leave that as it is. The first workstation's save, right after dm.beginCommand, now goes through the helper too. I should check that the helper does nothing around commands that clashes with beginCommand.

The same change is needed in the other test files. The operation-type tests, the request-list tests and the shipping tests all call onSave, onEdit, onAdd, onDelete, onShip and onDoubleClick bare. In the shipping fixture helper class, which is not the test base and so has no run member, I call card.forms.run directly. Calls on a shipped document that are supposed to do nothing, like store.onDoubleClick and store.onShip, should now show that they complete cleanly and send nothing. The same goes for list.onEdit on a shipped request.

The tests should pin down that every triggered handler reports success, nested ones included. They should also keep the existing checks on what was sent, what the catalogue's Tag returns to, and whether the card asks to close. Expected database errors must still show up as a false result with the matching message and no half-written rows.